The work-folder dialog's check that comdin.dat, U01.unf, U2.unf and el.unf are present does not follow the batch command's rule for finding them. It can accept a folder the run then refuses. The check should accept exactly the folders the batch command accepts: each file found in any letter case, and each one readable.

Today checkRequiredFiles joins each required name onto the trimmed directory and asks desktop.fileExists. That is a per-front-end callable. The Windows one relies on the OS ignoring letter case and calls isFile. The terminal one runs findIgnoringCase on the parent folder and then isFile. Neither is locateWorkFiles, which the run itself uses: it takes a file only if it is found in any case and passes the regular-file test, which is now FileSystem::isInputFile. So the dialog and the run can disagree. I will drop fileExists from Desktop and both front ends. Instead, checkRequiredFiles calls locateWorkFiles with the trimmed directory and *desktop.console.fileSystem. It returns false if locating fails, or if any kRequiredFiles member path comes back empty. This gives one rule in one place and not two copies that drift apart.

The old loop looked at all four files before answering. It no longer needs to, because it stops at the first missing one. Since that member defaults to nativeFileSystem, Platform is probably the console being used here. runInfo and the results reader also take the FileSystem so everything reads through it. Tests should use a fake file system and pin down three cases. A file present in a different case is accepted. A directory or non-regular entry with a required name is rejected. A failed directory listing gives false.